When the window runs without the built-in web engine (the user picked another browser), Qt still loads an OpenGL driver through XCB. It never needs one, and the driver costs memory. That window should draw without OpenGL just as the engine window does. It should also still hand the user's own environment back to programs it starts, such as the user's web browser.

Right now applyBeforeStart does everything for the engine case in one place. It saves the user's variables, forces the software Qt Quick backend unless QT_QUICK_BACKEND is set, and sets QT_XCB_GL_INTEGRATION to "none" unless the user set it. It also installs the message handler that drops the engine's chatter. Then startEngine creates the default profile and restores the saved variables. main calls both only when the browser choice is Engine, so the other path never turns off the GL integration and loads a driver it has no use for.

I'll split out the part that is not engine-specific: saving the variables, setting QT_XCB_GL_INTEGRATION, and installing the handler. It becomes drawWithoutOpenGl, and applyBeforeStart calls it first. The restoring loop moves out of startEngine into giveEnvironmentBack, which startEngine calls after creating the profile. That way the order on the engine path stays the same. main's else branches then call drawWithoutOpenGl before the application object exists and giveEnvironmentBack after it. Restoring is required there too, or a child browser would inherit "none". I keep the scene-graph backend in applyBeforeStart only, since that is about the Quick pane. The header comments need updating to match.

A test should check two things on the non-engine path. QT_XCB_GL_INTEGRATION is "none" while the application object is built. After giveEnvironmentBack, a value the user had set is back, or the variable is unset again if the user had none.